CatalogueTable, BrowseQuery and BrowseResult are each constructed from a bare file name string. That ties every way of reaching a catalogue to a path on disk. The tests already run against more than one back end, and CatalogueFixture can report which one is active. A catalogue's location should be a value of its own that says where and how the catalogue lives. The tests should then construct tables and queries from whatever location the fixture provides, not a file name that only fits the file back end.

Right now the table tests build every CatalogueTable from fixture.fileName(). That covers the insert and rollback checks, the forked child that writes past SQLite's page cache and then dies, the append that gets refused, and the closed-table refusals. CatalogueFixture::backEnd() can already report BackEnd::File or something else, and the crash test checks the journal only when the back end is File. So the fixture knows about more than plain files, but the constructors still accept only a path. That path is the only way a test can tell a table where its catalogue is.

I am giving the constructors a catalogue place, and the fixture a place() accessor that returns the location for whichever back end is active. In this file every fixture.fileName() handed to CatalogueTable becomes fixture.place(). The fileName() accessor itself probably has to stay, because other code, such as SearchIndex::forCatalogue, still needs the real path. I considered keeping a QString overload next to the new one. I would rather make callers state their intent. Helpers that really hold a path, like the benchmarks, the import helper and the permission tests, wrap it with CataloguePlace::file. The BrowseQuery and BrowseResult call sites in the other test files and benchmarks change the same way.

Two edge cases need care. In the forked child the place must be copied into the child and work there just as the name did. The journal check stays specific to the file back end. The existing assertions should keep holding unchanged: stored records after insert, rollback to the single OLD record after the crash, the Refused index from append, and closedDataSet messages on a closed table. With those holding, the new parameter type is shown to change nothing about behaviour for the file case, while the fixture can now route tests to other back ends.